The command-channel handler reaches its collaborators through process-wide singletons: the process monitor comes from a global accessor that can hand back nothing, and the connection registry is a global instance. That makes the lifetime of the monitor and of the open connections hard to follow. It also makes the handler impossible to build in a test without global setup, and it lets the handler see a half-torn-down service. The handler should be given the monitor and the registry it works with. A service that is ending must still answer new connections with 503.

Today the handler's constructor fetches `ProcessMonitor::instance()` into a `shared_ptr` member and calls `ConnectionRegistry::instance().handlerCreated()`. The destructor undoes both. `handleStart`, `handleAtExit`, `handleStop` and `killOpenVpn` call through `m_monitor->`. "The service is ending" is expressed by the pointer being null: `destroy()` swaps the global out and stops watching. After that, a newly built handler finds no monitor and `handleRequest` answers `HTTP_SERVICE_UNAVAILABLE`. The constructor and destructor guard the `processFinished` subscription the same way. The registry is reached through its own global accessor in `handleRequest` for `add` and `remove`.

The need is to stop relying on those globals. The monitor's global slot and its create/instance/destroy trio are going away. The application will own a `ConnectionRegistry` member and a `std::unique_ptr<ProcessMonitor>` made once the application folder is known. The registry is declared before the connection thread pool, so it outlives the connection threads. So the handler should take `ProcessMonitor&` and `ConnectionRegistry&` in its constructor and keep them as reference members. The request handler factory has to pass them in; it probably gets them from the application, and that wiring still needs a look.

I could have kept a `shared_ptr` and passed it in. But the application owns the monitor outright, and a reference states that the handler never owns it. With no null state left, though, "ending" needs its own signal. The monitor's destructor now calls `shutDown()`, so I expect the monitor to carry a shut-down flag behind an `isShutDown()` query. `handleRequest` will check that instead of the null pointer, and keep the same 503 answer through `answerWithoutBody`. The subscribe and unsubscribe of `onProcessFinished` become unconditional, because the monitor always exists for the handler's lifetime.

The edge cases are about lifetime and order. A handler can be built after shutdown has begun; it must still subscribe and unsubscribe cleanly and then refuse with 503. The reference must stay valid until the last handler is destroyed. That means the application's `finishRun` has to close connections, and have the thread pool join them, before the monitor is reset. The declaration comments promise this ordering, and I should check the teardown sequence in the application. There is also a possible race: between the `isShutDown()` check and a later `launch`, shutdown may begin. The monitor's own `launch` presumably has to reject work after shutdown, and I want to confirm that.

Everything else in the handler is mechanical. `handleStart`, `handleAtExit`, `handleStop` and `killOpenVpn` switch from `->` to `.`. The registry's `add` and `remove` go through the member. A few long log and `sendFrame` lines get rewrapped to the narrower line width used elsewhere. The header gains a forward declaration of `ConnectionRegistry` and the new constructor signature.

A test should build a handler against a local monitor and registry with no global setup. It should show that the registry counts creation and destruction, and that the handler is subscribed to `processFinished` while alive and gone afterward. It should show that after the monitor is shut down, a request gets 503 without a handshake. It should also show that a request carrying an Origin header still gets 403.